Tests that hold a fake server answer, such as the tray test that keeps a storage upload stuck in "uploading", leave requests hanging forever. The fixture then goes away while a request is still open. Held answers should eventually be delivered, so each test finishes cleanly and also checks the state after the request completes.

Right now the tray test's fallback returns FakeResponse::neverAnswer() for any storage POST, so the upload never finishes. At the end the test calls f.uploads.reset() to force the uploading indicator off. That only checks a reset, not the real end of an upload, and it leaves a request unanswered on the fake server when the fixture is torn down. The same pattern appears in the dashboard and PIN sheet tests. Instead, I take the normal answer from f.up.answer(r) and mark it heldBack(). The request then waits until the test lets it go, and it gets its real response.

After checking the tray while the upload runs, I call the fixture's releaseHeld(). That first waits until something is actually held, because a request is only kept once it has fully arrived. It then releases everything. Next I QTRY_COMPARE the phase to Done and assert that the tray no longer shows uploading. This covers the real completion path instead of a manual reset.